The JSON dump tests for copper and fiber classes check only a handful of hand-picked keys each. The Wiremap and CopperOutletConfig tests, for example, probe a few fields of `jsonBody`/`toJson` and a few decoded members. Any field that is not probed can change, vanish or be renamed without a single test failing, and the spot checks take longer to read than the output they guard. The wanted outcome is that each of these tests pins the whole dump, at every detail level it exercises, so that any change to the output shows up as a failure and can be reviewed.

The Wiremap round-trip test builds a record with every artifact kind, checks the byte count, and reads it back. It then runs about a dozen EXPECTs on the decoded fields: status, the ac-map and display-by-pairs flags, one split pair, the ninth connection, one open and one short. It also checks four keys of `jsonBody`. The CopperOutletConfig test likewise checks `_className`, `_classVersion`, one artifact's `srcWirePair`, and that the brief dump at level 0 carries `name` but no `artifacts`. Anything outside those probes is unguarded, for example the other connections, the remaining JSON keys, and key order and formatting.

I plan to compare against stored golden files through a shared helper, `kx::test::expectGolden`, in `core/Golden.h`. Neighbouring tests for CopperLimit, the OTDR event table, the overall results and the OTDR test are moving the same way, so this file should match them. For the decoded struct I don't need field-by-field checks. Re-serialising `back` with `bytesOf` and comparing it to the input bytes covers every field at once, provided the writer is deterministic. If the reader drops or misreads anything, the bytes will differ. The existing `everyPrefixFails` check stays as it is.

For Wiremap the golden is `back.jsonBody(Dump::DumpFlags{})`, stored as "Wiremap.json". Dumping `back` rather than the original also confirms the JSON comes from decoded data. For CopperOutletConfig the old test covered both the default detail and level 0. I'll gather `c.toJson` at levels 0 and 1 into one JSON array and store it as "CopperOutletConfig.json". That way the "no artifacts at brief detail" rule is pinned by the golden rather than an `isMember` check. I'm assuming level 1 matches what `DumpFlags{}` produced before; that is worth checking when I write the golden. The version-too-new check earlier in that test is unrelated and stays.

The catch with goldens is that a wrong golden gets locked in. So when I create the golden files I'll read them against the values the old assertions checked: status "Pass", connection 8's `mainPin` "shield", open 0's `cableEnd` "remote", short 0's `pin1` "pin7", the `_className`/`_classVersion` 0, artifact 1's `srcWirePair` "pair2", and name "568B" at level 0. The golden files also have to exist wherever the helper looks them up, and the helper presumably offers a way to regenerate them. I'll check how it resolves paths before adding the files.

The tests should pin the exact JSON for Wiremap and for both CopperOutletConfig detail levels. They should also pin a byte-exact round trip of the Wiremap. The byte-size expectation and the prefix-failure property stay as they are.